The text rules split text into words of letters and numbers in more than one way. The room/building check for a short capitalised word walks code points, so decomposed accents or emoji sequences can cut or miscount a word. All callers should share one grapheme-aware definition of a word.

Today the title-continuation code has a private `wordsOf`. It walks `graphemeBoundaries`, keeps each user-perceived character whose first code point passes `isLetter` or `isNumber`, and closes a run on anything else, including a trailing run. The location-value code's `hasShortCapitalisedWord` builds its own runs code point by code point with `u_isalnum` and `u_isUUppercase`, then measures the run with `graphemeLength`. A combining mark is probably not alphanumeric, so a decomposed "É" likely breaks the run in two. The two notions of a word can also drift apart.

I'll move the grapheme-based splitter into the text rules as a shared `letterAndNumberRuns`, declared next to `graphemeBoundaries`. `isTitleContinuation` and `hasShortCapitalisedWord` will both call it. The latter then checks `word.size() <= 8` in graphemes and uses `isUppercaseCharacter` on each character, so its code-point loop gives way to a loop over the shared runs. Tests should cover:
- "HQ" and "Room Blue" accepted;
- a nine-character word rejected;
- a decomposed accented word staying whole;
- empty text giving no runs.